The company panel has two gaps. When a company's emission history cannot be read, the "Notas no mês" and "Incertas" cells give no hint of why, so the user cannot tell a real count from a failed read. Also, the panel decides when to colour a certificate orange or red using its own day thresholds, separate from the batch "emit for all companies" flow. The two screens can then disagree about which certificates need attention. The panel should explain history failures on hover and use the same certificate thresholds as the batch flow.

Today `cor_certificado` returns no colour when `dias_certificado` is empty or at least `DIAS_CERTIFICADO_LARANJA`. Otherwise it picks `COR_CERTIFICADO_VERMELHO` below `DIAS_CERTIFICADO_VERMELHO` and `COR_CERTIFICADO_LARANJA` for everything else. Those thresholds belong to the panel alone. The batch code in the `todas` namespace probably has its own idea of when a certificate is close to expiring. With two sets of numbers, the panel could paint a certificate orange while the batch run raises no warning, or the reverse.

I want a single source of truth. The batch side owns the decision that has consequences, because it decides whether to warn before emitting. So the panel should read the thresholds from `batch/todas.hpp` as `todas::DIAS_ALERTA_CERTIFICADO` and `todas::DIAS_URGENTE_CERTIFICADO`. I considered the opposite direction, where batch reads the panel's constants, but that would make batch logic depend on a visual header, which is backwards. I will keep the exact comparisons. The alert cut-off stays `>=`, so a value equal to the alert threshold gets no colour. The urgent cut-off stays `<`, so a value equal to the urgent threshold is orange, not red. I will also pull the red/orange decision into a named `urgente` boolean so the return line reads plainly. Once nothing else uses the old panel constants, they should go, probably from `visual.hpp`. That needs a check.

For history, the model's `data` handles `Qt::ToolTipRole` per column. Company errors go on `EMPRESA`, spreadsheet errors on `PLANILHA`, and the power-of-attorney note on `CERTIFICADO`. A failed history read currently has nowhere to appear. The row needs a separate history error string, `erro_historico`, kept apart from `erro`. A company can load fine while only its history read fails, and the general error is already tied to the name column. I will show that message as the tooltip on `NOTAS_MES` and `INCERTAS`, the two columns whose values come from that history and so are the ones left untrustworthy. Whoever builds `LinhaPainel` has to fill the field when the read fails. That code is outside this file and still needs wiring and a look.

Edge cases: each check is tied to a specific column, so a row with both `erro` and `erro_historico` shows each on its own cells without one hiding the other. When `erro_historico` is empty, those two columns fall through to the existing checks exactly as before. The other totals columns get no tooltip from it. I am choosing that on purpose to keep the hint next to the counts.

While I'm here, the project is moving to a wider line limit, and other files are being reflowed the same way. So I will reformat the spots this file wraps under the old width: the `texto_ultimo_lote` string, the empty constructor body, the `any_of` in `FiltroPainel::filterAcceptsRow`, and the header title alignment. None of this changes behaviour. The header titles stay the same strings in the same order.

Tests should pin `cor_certificado` at the boundaries. Expect no colour for empty days and for days equal to `todas::DIAS_ALERTA_CERTIFICADO`. Expect orange one day below the alert threshold and at exactly the urgent threshold, and red one day below the urgent threshold. Referring to the `todas` constants rather than literals keeps the test honest if the numbers change. For tooltips, a row with `erro_historico` set should return that text on `NOTAS_MES` and `INCERTAS` and not on, say, `TOTAL_MES`. With it empty, those columns should return no tooltip, and the `EMPRESA`, `PLANILHA` and `CERTIFICADO` tooltips should still behave as before.